The test sources no longer match the project's formatting style. In the spot-fold-circle test, brace-initialised lists are written with no space before the opening brace, and several QVERIFY2 calls run well past the column limit the rest of the code keeps to. Other test files have the same drift. A formatting check or a reformat on save therefore touches these files every time, and that noise hides real edits in review. The tests should be brought into line with the configured style. No test behaviour, data value or failure message should change.

In dots_data the five rows build their expected lists as QList<int>{ ... } with no space before the brace. In dots, the four edge checks are single long QVERIFY2 calls, one each for the outer and inner edge, inside and outside. Each compares alphaAt at orbit ± r ± 0.4 against 200 or 55 and builds its message from where plus a suffix. The logic is fine. The layout is what differs from the project's formatter settings, which want a space between a type and its braced initialiser and want over-long calls wrapped. The other test files fail in the same ways: long newRow chains, long QVERIFY2 lines, inline member functions, and brace lists inside calls such as entryList.

I am applying the formatter's output rather than rewrapping by hand, so the next formatter run is a no-op. That means putting a space in QList<int> { 0 } and the others, and breaking each long QVERIFY2 after the comparison. The qPrintable message goes on a continuation line indented one level, which matches how checkDots now indents its message argument. I will not pull the message strings into variables or restructure the checks, because that would be a behaviour-adjacent edit hiding in a style change. The row names, the angles 0, 100, 200, 330 and 360, the checked indices, the thresholds and the offsets all stay exactly as they are.

There is no new behaviour to test, so success means two things. The test suite still builds and passes unchanged. Running the formatter check over these files reports no differences. The Chinese strings in the other files need a look to confirm their bytes are untouched by the rewrap. Nothing outside the test sources should need to change.